The row tests for the task tables can only reach the row logic through underscore-prefixed statics on SyncService, and every test has to go through global setup first. It swaps in process-wide preference and team singletons, and on the server side a process-wide REST client. That couples pure conversion code to the whole sync service and its hidden state. The row building and reading should be testable on its own, with the team service passed in, no global setup or teardown, and the same wire output as today.

Today these tests call SyncService::_flattenNode, _rowToNode, _updateNodeFields, _rootMetaRow, _trashMarkerRow, _tombstoneRow, _collectNoteRows, _flattenActive and several more. All of them are private-looking statics that read the team service and the preference store through globals. That is why SetUp calls testing::useSyncPreferences and testing::useSyncTeams, and TearDown resets the teams. signedInWithTeams builds a shared CachedTeamService and installs it globally. The server test's Device does the same inside activate() before every push or pull, and also sets the rest client. Every test relies on that hidden ordering.

The fix is to pull row conversion out into its own sync-rows unit in a tamlo::sync namespace. Writing has two steps: a typed TodoRow is filled by writeNodeRow, then turned into JSON by toWire. Reading goes the other way, readTodoRow and then nodeFromRow or updateNodeFromRow. The team service is an explicit argument to writeNodeRow, activeRows and noteRows. The fixture can then simply own a CachedTeamService member, and signedInWithTeams becomes a member that mutates it. I'll keep small helpers in the fixture, nodeRow, activeWire, notesWire, nodeOf and update, so the test bodies stay close to their current shape and the diff in meaning stays readable. I thought about keeping the statics as thin wrappers, but that keeps the globals alive and the tests would still need the setup dance.

Some old entry points go away. There is no public _epochMsToIso or _isoToEpochMs any more, so the time test goes through a row: a node with updatedAt 1700000000000 must produce "2023-11-14T22:13:20.000Z", and each ISO case is read back through updated_at on a minimal row. That includes null and a number. _flattenNode on a lone node no longer exists either. The left-team test therefore builds a root holding the node, takes activeWire, expects two rows (the meta row first, then the node) and checks the second for a null owner_team_id. The marker still keeps "left". Notes get the same treatment through a root and notesWire. _dedupeRowsById worked on raw JSON with an arbitrary "v" key. The typed replacement, lastRowOfEachId over readTodoRows, can only carry known columns, so I switch the discriminator to "text". It must still drop the row whose id is null and keep last-occurrence order.

The edge cases to keep covering are the same ones. Sparse rows must fall back to defaults. Nulls must clear details and owner_is_explicit but leave updatedAt alone on a bad timestamp. A text global_order must be ignored on update. A wrong-typed text, or a missing id, must throw. The bin entry must read back whether node_data is an object or a JSON string, give nullopt for a number and throw on broken JSON. Private details must not be sent, and a pulled null must not wipe them. Refused team nodes must send no rows while their children still do. Root children are numbered per team. Empty drafts must be detected from a typed note row via isEmptyDraft.

Elsewhere, the server test's Device is replaced by a shared SyncDevice helper, and its fixture loses the global teardown. The fingerprint tests move to sync_fingerprints and a SyncStore built on an injected preference store and a FakeClock. A golden test should pin the exact bytes of the rows and fingerprints, because existing installations' stored fingerprints and the server's column order must not drift.

What these tests must pin is that the wire JSON is unchanged. That means the exact key set and order of the marker and tombstone, the colour sign conversion, the root meta row's parent id "__root_meta__", and a full round trip that restores every node field.